In the user-groups window, typing an existing group code into the empty code box and leaving it with Tab does not bring up that group, unlike the other record windows. The window should then show the group, and a save should insert nothing new.

Today TfrmCadGrupoUsuario validates the code only through edCodigoExit. It calls SaidaCodigoInteiro with Controle() and edCodigo, clears cdsPrivilegioGrupo when the result is Novo, and rejects Invalido. Nothing seems to run that when the user actually leaves the box by Tab or a click, so an existing code probably stays pending. A later F5 could then try to write a new group instead of showing the stored one. The other registers apparently catch the leave themselves, so I want this window to do the same thing they do. I don't want to wire a separate focus-out path just for this form. I'll override eventFilter here and, when the watched object is edCodigo and SaiuPeloUsuario says the user left it, call ExecutaSaidaPendente(edCodigo). Then I pass the event on to TfrmTemplateCadastroCS::eventFilter so the base handling stays intact.

The header needs a protected eventFilter override, and this file needs to include saidacontrole.h. I should still check that edCodigo has the filter installed, probably by the base template. A test should seed group 1 'Atendentes', open the window, type 1 and press Tab. After that it should assert ta_Consultando, that edDesc shows the description, and that the status panel reads "Consultando". Then it presses F5 and checks that GRUPOUSUARIO still has one row holding 'Atendentes'.